Converting every frame of a large multi-frame DICOM file to raw images takes far more memory than the work needs. The test step reads the whole file into memory before any frame is decoded, and those bytes stay resident until the end. Frame stores and output buffers pile on top of that. On big studies the peak is the file's full size plus decoded frames, which can exhaust memory on modest machines. When frames are streamed out one after another, resident memory should stay close to one frame's worth. Tag lookups and decoded values must not change.

Today `DicomFileLoad` allocates one block with `MemCreate`: the `DICOMFILE` header followed by the file's bytes. A file of at least twice the 2 MiB huge page is aligned onto huge pages. The whole file is then `read` in, so every byte is resident from the test until `DicomDataRelease`. Even when frames are streamed through a sink and each one is let go, that buffer sets a floor under the peak.

My plan is for the caller to ask for a mapped file through `FILEREQ.mapped`. `DicomFileLoad` then makes a private read-write mapping with `MADV_RANDOM`, so only touched pages come in and nothing is read ahead. The header stays in a small `MemCreate` block holding a `map` pointer. Every place that computes the data pointer as header plus `offset` has to prefer `map` instead: `DicomFileBytes`, `DicomFormSetup`, and the nest walk. Every exit has to unmap: the allocation failure, the short-file failure, the deflate path that builds a fresh buffer and frees the old record, and `DicomDataRelease`. I only map when `fstat` reports a size that is positive and not larger than the size the caller already saw. Otherwise I fall back to reading, so a file that changed underneath keeps today's behaviour.

Letting pages go is the other half. For a clean private file mapping, `MADV_DONTNEED` is cheap because pages reread from the file when touched again. I round `from` up and `to` down to whole pages and clamp to `len`. The catch is the big-endian path: `DicomFormSwap` rewrites the bytes in place. Those pages are private copies, and dropping them would bring back the unswapped file contents. So I set a `written` flag before swapping, and dropping becomes a no-op for such a file. The deflate path leaves `map` null in its new buffer, so it never drops either.

A mapping only helps if the test does not fault the whole file in anyway. `DicomTagFind` currently runs `ReadByteGroup` from offset 0 to the bound, straight through Pixel Data. That touches every page and can probably also match tag-like byte runs inside samples. I will split the search using the nest's `pixeltag`. First I scan up to just past the pixel element's header. Then, for an undefined-length value, I step item by item through the `FE FF xx E0` headers, comparing only those, and stop at a sequence delimiter or when the items break off. A defined-length value is skipped whole by its span. The search resumes after the value. The sequence-skipping loop moves into a helper shared by these passes; the first match inside a sequence is still the nested fallback.

Beyond this file, after a successful test I drop everything from `desc.dataoffset` to the end, since the searches touched pixel pages. The frame reader should drop each frame's bytes (native span or its fragments) once handed on. Frame stores of 256 KiB and up, below the 4 MiB huge-page path, should be anonymous mappings unmapped on free. The raw PGM writer should convert row by row. `ConvertRaw`'s all-frames mode turns on `mapped` and lowers the malloc mmap threshold so freed blocks return to the system.

The test should stream frames through a sink from a mapped file, for both JPEG-LS and JPEG 2000 multi-frame vectors. It should check frame order and per-round store counts. The values must equal an unmapped whole read, which proves that dropped pages come back correctly when touched again.